When the terminal running the updater goes away mid-download, SIGHUP kills the process outright. The run never ends as a cancel, and the temporary file stays behind until a later run cleans it up. A hang-up should be handled like Ctrl-C or SIGTERM: an orderly cancel.

Right now SignalPipe installs its handler for SIGINT and SIGTERM only. It saves their old dispositions in oldInt_ and oldTerm_ and restores them in the destructor. SIGPIPE and SIGXFSZ are set to be ignored. SIGHUP keeps whatever disposition the process inherited, which is normally the default, so a hang-up ends the process at once. The old file probably survives that, but the temporary file is left for the next run to remove. The simplest fix is to treat SIGHUP exactly like the other two: route it through the same action so it writes to the pipe, and keep its previous disposition in a new member, oldHangUp_, so the destructor restores it as it does the others. I am not ignoring SIGHUP, because a process that has lost its terminal should still stop, just cleanly.

The header comment needs to list SIGHUP. So does the test comment, which currently says unhandled signals such as SIGHUP end the process at once. That test should check that a SIGHUP sent during the download ends the run with "Program exit" and status 5, leaves the old file intact, and removes the temporary file. SIGQUIT remains the signal that kills the process outright. One more thing to check: if SIGHUP is already ignored when the updater starts, for example under nohup, the constructor now overrides that while SignalPipe lives. That is probably acceptable, but it is worth a look.